The test helpers that build float and double sample data for the decoder tests hold two near-identical copies of the same byte-order logic. The double version splits each value into 32-bit halves and orders them by hand. The file also calls std::memcpy without including its header. I want one clear way to produce IEEE samples of either width in either byte order. Every existing test should get exactly the same bytes as before.

Today `floats` takes each value's 32-bit pattern through `std::memcpy` and writes it with `put` in the requested byte order. `doubles` does the same for 64 bits, but `put` is only ever called with 32-bit values, so it casts the high and low halves to `std::uint32_t` and swaps their order by hand for big-endian. The two functions differ only in sample width, and the double path is the kind of code where a swapped half goes unnoticed. Both rely on `std::memcpy`, but the file never includes `<cstring>` and probably gets it indirectly.

I'll write one template over the sample type. It copies each value's raw bytes into a small array and pushes them either in memory order or reversed for big-endian. I could instead widen `put` to take 64-bit values, but its callers all pass `std::uint32_t`, and changing a shared helper to tidy two callers is more churn than it is worth. `floats` and `doubles` stay as one-line wrappers, so no call site in the tests changes.

One edge case is host byte order. Reversing the raw bytes gives big-endian output only when the host stores them little-endian. The shift-based `put` approach did not have that assumption. I'll state it in a comment above the template. I'll also add `#include <cstring>`. The existing float and double decoding tests, in both byte orders, should keep passing unchanged. A quick check that 1.0f in big-endian comes out as 3F 80 00 00 would pin down the ordering.